The display form (Form1) reads calibration straight from the spectrum form's calibration panel whenever it needs it: the calibrated/uncalibrated state line, the absolute air kerma at the pointer, the kerma of clicked point spectra, and the calibration lines and absolute kerma in a saved report set. This ties the display form to the live state of another form and forces it to keep its own cache of the run's scale. The shown run should instead carry its calibration with it. The spectrum form should hand over calibration changes while a run is shown, so the display stays current.

Today `Form1` has no calibration of its own. `showCalibrationState` asks `form2()->calibrationPanel()` for the profile and the status at `runSettings_`. `showPointerKerma` checks the panel's `outputMeasurement()` and calls `runScale()`, which lazily fills the mutable `runScale_` pair and keys it on the current output. `drawPointSpectrum` and the report code in the other file call the panel's `scaleAt` and `stateLines` directly. So what the display shows and saves depends on whatever the panel holds when a method runs. The cache exists only because each call reaches back across forms.

The study handed to `showResults` already describes the run, so I want the calibration to live there. `Form2::Command5_Click` builds the study with a calibration computed once from the panel's profile and the run settings. That object holds the profile, the scale for the run's target and tube, and the state lines. `Form1` keeps the study in `study_` and reads from it. The state label uses the free `calibrationStatus` and the static `CalibrationPanel::stateText(profile, status)`. The pointer row shows only when `outputOf` the study's calibration has a value. Point spectra and report spectra with other settings use `scaleAt(shared, calibration, …)`. With this, `runScale()`, `runScale_` and the `form2.h` include can go. I prefer pushing changes to the display over having it poll the panel. `Form2` connects the panel's change signal and forwards the profile to the display only once `resultsShown_` is set. The display-side handler still needs writing: it should rebuild the study's calibration for its settings and refresh the label and the kerma row.

Edge cases: before any run `study_` is empty, so `showCalibrationState`, `showPointerKerma` and `drawPointSpectrum` all guard on it, and a point spectrum then gets an empty `AbsoluteScale`. `showCalibrationState` still dereferences `runSettings_` once `study_` has a profile. That is fine only if `showResults` sets both together, which I should confirm. `saveTo` and `reportSetContents` dereference `study_` without a check. `runSettings_` was dereferenced there before, so saving probably already needs a shown run, but I'll verify that too.

A test should check several things. Before any run, the state label and the absolute kerma row stay hidden. After a run with a profile that has an output, the label and pointer kerma appear. Changing or clearing the profile on the spectrum form while results are shown updates both. A saved stamp's calibration lines and reference kerma should match the study's calibration, and point spectra of another tube should get their own scale.